The page decoder runs two copies of the same read loop: one that decodes a page into pixel lines and one that decodes it into line codes. They already differ in small ways, such as where the watched, byte-by-byte path takes its fast step and where the read data is handed over. Every fix to refilling, abort handling, end-of-page detection or the final flush has to be made twice. I want a single loop to serve both kinds of decoding. Output, progress reporting and abort behaviour must stay exactly as they are today for both.

Today `decodeInto` opens the page with `openPage`, builds a `PageWalk<Line>` and runs the loop itself. That loop refills through `refill`, feeds bytes to `walk.byte(b)` and stops when `walk.eols` reaches 3, on a refill error or end of data, or on abort. It then sets `PageEndedByRtc`, calls `walk.finish()`, flushes through `line.flush()` and reports status. `decodeLineCodesInto` does all of this again for `LineCodeWalk`. It differs in three places. It hands each refilled piece to `walk.keep(buf, bufLen)`. It passes a pointer to `walk.byte`. In the watched byte-by-byte path it first tries `walk.fastBytes` on a single byte, and if that consumes the byte it calls `afterInputByte` and continues. Everything else is the same code written twice.

I want one loop, templated on the walk type, that both callers use. For that to work the two walks need the same small interface. `PageWalk::byte` will take `const std::uint8_t*` and read `*p` itself. `PageWalk` also gets a `keep` that does nothing, because it keeps none of the page data, and a `flush` that forwards to `line_.flush()`. That way the loop can call `walk.flush()` instead of needing the line object. `LineCodeWalk` already has `keep`, `flush`, `finish`, `eols` and `result`.

The awkward part is the watched single-byte fast step, which only the line-code loop has. I could add a hook to the shared loop for it. I would rather move it into `LineCodeWalk::byte`: if `fastBytes(p, p + 1)` moves past `p`, it returns true at once. Then the shared loop's watched branch calls `afterInputByte` after `byte` returns, and the sequence is the same as before: byte consumed, then `afterInputByte`, then go on or break. The non-watched path keeps the bulk `fastBytes` call. A byte reaches `byte` only when that call stopped short of it, so the extra single-byte attempt there is probably a cheap miss. I still need to check that `fastBytes` never consumes a byte on a second try that it refused on the first. Otherwise non-watched decoding could take a different path than before.

Some edge cases need care. With empty chunks, `keep` has to be called before the `bufLen == 0` continue, which is how the line-code loop already orders it. A page that fails to open must still return the error without walking. So in `decodePageLineCodes` I call `openPage` myself and run the shared loop only when it returns 0. The later `e >= 0 && out.inRuns` check then sees the same `e` as before. In `decodeInto`, opening stays before the walk is built, as now. The flush still happens only when `result` is 0, and `finish` still comes before it.

Nothing else should need to change in the callers. `decodeLineCodesInto` goes away completely, and `decodeInto` becomes open, build walk, delegate. I should still search for any other caller of `decodeLineCodesInto` or of `PageWalk::byte` with a byte value, because those signatures change.

Tests should pin down that both decode paths give the same output as before. That includes pages ending in RTC, where `PageEndedByRtc` must be true, and truncated data, where the held-back blank lines must still be flushed. In watched mode the number and order of per-byte status callbacks must be unchanged for line-code decoding, including bytes taken by the single-byte fast step. Abort has to stop both paths at the same byte as now. Chunked input with empty chunks has to decode the same for both.